The main window's filter commands do nothing yet. "View ads matching my filters", "view new ads matching my filters", the two temporary-filter commands and "manage filters" are all empty handlers, so users can neither define filters nor narrow the ad list with them. Wire them up. The two saved-filter views should tell the user when no filter is active rather than show an empty list. The temporary-filter commands should open the filter editor and switch the list only when the user confirms. Closing the filter manager should refresh the list as needed.

Right now OnViewMatchingFilters, OnViewNewMatchingFilters, OnTempFilter, OnTempFilterNew and OnManageFilters have empty bodies. A comment says each gets wired when its window lands. The filter dialog and the filters manager now exist, so these can be filled in. The ad-dialog commands OnAddVehicle and OnAddCargo stay empty, and I'll narrow the comment to say only they are still waiting.

The two saved-filter modes share one rule. If CountActiveFilters over data_.filters is zero, I show kNoActiveFiltersMessage through prompter_ as an information box and leave the list alone. Otherwise I call listView_->ShowMode with the mode. I'll put that in a private helper, ShowSavedFiltersMode, rather than copy it. The two temporary-filter commands likewise differ only in the mode. EditTempFilter builds a CFilterDialog over data_.temp_filter with the temporary flag set, which disables the name field. It switches the list only when exec returns Accepted, so a cancel leaves the current view as it is.

The manager is the subtle one. I scope CFiltersManager in its own block so it is destroyed, with its changes saved, before the list is rebuilt. Then I hand the current mode and the exec result to ShowAdsAfterFiltersManager, which may return a mode and page to show. Keeping that decision in a free function, probably in the filter commands, lets it be tested without widgets. The header needs the two helper declarations, and this file needs the new includes.

Tests should pin down four things. With no active filters the message appears and the mode does not change. A rejected temp-filter dialog does not change the mode. An accepted one shows the requested mode. ShowAdsAfterFiltersManager gives the expected request for each combination of mode and result.